A new archive file gets its tables from a separate, hand-written copy of the current schema. Older files reach the same version by running the step-by-step upgrades instead. Nothing keeps these two in agreement, so a column or table added in one place and forgotten in the other would leave new and upgraded archives with different tables. A freshly created archive should always end up with exactly the tables an upgraded older archive has, so no schema change can be made in one place only.

Today `schema_statements()` returns `kSchema`, a full literal of the current tables: `register_identity` with its `answer_*` columns, `document` with its two indexes, `absent`, and `tape_beginning`. Next to it sit `kSchema1` and `upgrade_statements(from)`, which an older file walks through one version at a time. So the current schema exists twice, once as a literal and once as the first schema plus every upgrade step. The literal already restates `document` and `absent` word for word from `kSchema1`, and any future upgrade step would also need a matching hand edit to it.

Rather than keep the literal and add a test that compares it to the upgraded result, I'll build the statements: start from `kSchema1` and append `upgrade_statements(from)` for each `from` starting at 1 while it is below `kSchemaVersion`. That leaves one source of truth. When `kSchemaVersion` is 1, the result is just `kSchema1`. Because the text is now built at runtime, the return type has to become `std::string`, both in the header declaration and in the definition. I'll include the header that probably provides `kSchemaVersion`. Every caller needs a look, because one that stores the result in a `std::string_view` would now point at a temporary. The upgrade steps leave moving data to the caller, so I also need to check that each step runs cleanly on an empty file and doesn't assume any rows exist.

A test should create a fresh file and check its tables against `expected_schema(kSchemaVersion)`. It should also check that a file created at version 1 and upgraded step by step ends up with the same tables as a fresh one.